A stop signal (Ctrl-C, SIGTERM and the like) can arrive while the display holds the program, for example while an alert box or the display server holds the main thread. When that happens, nothing cleans up today. A partial install copy, an unfinished release build and the temp folder are all left behind, and the log says nothing about it. A stop that arrives while the server answers at start-up is also not treated as a stop during start-up. Both cases should end cleanly.

Right now the shell catches the stop signals before SDL installs its handlers. A stop is only acted on when the main thread gets back to look at it, either in the event loop or during start-up's look at the display, in shell_end_stopped_at_start. If the main thread is stuck in a modal box or waiting on the display, it never gets there. The temp folder, the wizard's partial copy and the release builder's fatal-alert undo all stay behind. I'll give the stop watch an emergency callback, shell_stop_held, registered through platform_set_stop_emergency. It runs on the watch's own thread, so it must not touch xer, the display, or anything the main thread might hold. It logs through shell_log_line_now, which writes straight to a separate descriptor. Then it calls frame_parts.on_stop_held, which the wizard uses to delete its partial copy. After that it runs undo_unfinished_work_now, which takes the undo and clears it under the lock, and finally removes the temp folder.

In MACIBM_init, a stop that came during the server query or before the look at the display should also end start-up as a stop during the look. So I check platform_stop_signal() right after that point. The comment should say that main() has already caught the signals. A test should pin down the log's second close-on-exec descriptor, and that a held stop deletes the partial copy and runs the undo exactly once.